Fixed-cutoff edit-distance joins over short texts are slow. The partition filter cuts each text into d + 1 segments. On short texts those segments are one to three characters long, so their posting lists are huge and most lookups return nearly every text of a nearby length. Texts too short to cut at all are paired with every partner. `use_filters` also turns filtering off outright when the mean text is short, so a column of short codes or names falls back to brute force. I want short-text joins with small fixed cutoffs filtered exactly and cheaply. Behaviour for longer texts, normalized cutoffs and Jaro-Winkler must stay as it is.

Today `JoinIndex::Impl` builds one `SegmentIndex` for every text under a distance threshold, and `candidates` asks only that index. In `use_filters`, the segment length for the mean text, `(mean - gap * d) / (d + 1)`, is compared with `kLeastSegment`. If it falls short, filtering is abandoned. `kept_anyway_share` counts every text that `thresholds.cut` cannot segment as paired with everything near its length. For a column of short strings and d of 1 to 3, both checks go against us, so we get either brute force or a filter that keeps almost every pair.

The new deletion filter in join/deletions.h fits this case. It indexes every variant of a text with up to d code points deleted, and a query looks up its own variants. The header argues the lookup is exact for Levenshtein and OSA. A text of length l has sum over k ≤ d of C(l, k) variants, so it only pays for short lengths. I plan a per-d table of the longest length held: 12 for d = 1, 10 for d = 2, 7 for d = 3, which keeps each text under about 64 variants. Index 0 stays 0, because with d = 0 the single segment is the whole text and is already an exact hash. A helper `deletion_longest` returns nothing for Jaro-Winkler, for normalized cutoffs (the per-pair threshold depends on both lengths), for a missing `max_distance`, for d = 0 and for d past the table. I considered lowering `kLeastSegment`, or special-casing uncut texts inside `SegmentIndex`. Neither fixes the long posting lists of two-character segments, so I prefer a second index split by length.

The split has to be clean. Each length goes to exactly one filter, so candidates are not reported twice. `SegmentIndex` therefore gains a `shortest` parameter: texts shorter than it are left out. I pass `held + 1` when the deletion index is built and 0 otherwise. Before building, I check `DeletionIndex::held_entries` against `UINT32_MAX`. If the entry count would overflow, I skip the deletion index and the segment index keeps every length. In `candidates`, I pull the existing `keep` lambda out so both indexes share it, along with `found_by_other` and the count-distance prefilter. I call the deletion index first, then the segments. The output is documented as sorted and unique, so if the merge logic doesn't already handle two producers, I'll need to check how `out` is deduplicated and sorted afterwards.

The deletion lookup needs scratch space: a variant buffer and probably a hash set. So `candidates` takes a `DeletionIndex::Scratch&`, and `IndexJob::Scratch` gets one member per worker to pass through. That keeps lookups allocation-free.

The cost model also has to change. `kept_anyway_share` gets an optional `held`, and a sampled text whose byte size is at most `held` no longer counts as uncut. Byte size bounds code-point length from above, so this holds for ASCII and may undercount for multibyte text. `use_filters` skips the segment-length test when the mean is at most `held`, but it still requires the kept-anyway share, now mostly equal texts, to stay under `kMostKeptShare`.

Tests should join short strings with d = 1, 2 and 3 under Levenshtein and Damerau (OSA). They should compare the results against brute force, including swaps, repeated letters and multibyte code points. They should cover pairs that straddle the held boundary, such as lengths 12 and 13 at d = 1, to show that neither filter drops or duplicates a pair. Self joins need coverage too, so the equal-length id ordering still reports each pair once. Finally, normalized cutoffs and Jaro-Winkler should behave exactly as before.